The preset browser and the wavetable editor, sample editor and recorder overlays have no close button of their own. Pressing Escape over them does nothing either. Users need a consistent way to close each overlay from inside it, with the close button and with Escape, and get back to the main editor.

Right now CPresetBrowser derives straight from CViewContainer. The three placeholder panels share a small COverlayPanel class declared inline next to them, and it only counts updates. Nothing on any overlay closes it. CFrame::onKeyDown also stops after the focus view and the view under the mouse, so a container never sees a key such as Escape. I'll move COverlayPanel into its own header so it can provide a close button and a close handler. The preset browser will derive from it too, rather than each panel wiring its own button. The browser places its button with an explicit position, while the others take the default. CEditor hands each panel its existing close routine through SetCloseHandler, and each button gets its own tag so these never collide with command tags.

For Escape, I'll have CFrame walk up the parent views from the view under the mouse, or from the focus view when nothing is under the mouse, and stop at the first one that handles the key. A close handler can remove the panel in the middle of that walk, so each step first checks isChild before calling into the view. Tests should cover four things. Escape over a child of an overlay calls that overlay's handler. Keys the panel ignores still return -1. The walk ends cleanly after the panel is removed. The browser still answers isTypeOf for both "CPresetBrowser" and its base type.